When the analysis window closes while a fit is running on its idle-priority thread, closing waits for the whole fit, including its bootstrap, to finish. I want closing to stop the running fit promptly and deliver no fit after that.

Today ~FitWorker sets stop_ under the mutex, wakes the thread and joins it. The comment there says it waits for a fit under way to end, so a long fit blocks the join. On a busy machine the thread runs at idle priority and may barely be scheduled, so the wait can be long. The analysis now accepts an atomic cancelled flag in AnalysisOptions and throws EAnalysisCancelled at its next condition or bootstrap refit. The worker needs to own such a flag and set it in the destructor before the join. The Analyse callback only receives judgments and a method, and changing its signature would ripple through every caller. So I expose the flag through a thread_local pointer that run() sets, reachable via a static cancelledOfThisThread(), which returns nullptr on other threads. The analysis glue can then pass that pointer into its options.

A cancelled analysis throws. The existing catch of std::exception would turn that into fit.error and deliver it, so after the analysis returns I check cancelled_ and return before numbering or delivering. That also covers a fit that finishes just as cancellation lands. The test should pin down several things: the running analysis sees a non-null flag, it throws EAnalysisCancelled, nothing is delivered, the pointer is null off the worker thread, and an uncancelled run of the same judgments still completes.